The randomised session test's "wait" check reports false failures. It flags a unit as having waited too long for a free next cell even when the wait has only just turned pointless. One case is a cell that has only just been let go. Another is a unit that got a new order or re-planned on the same cell, so its next cell changed while the wait timer kept running. These spurious failures hide real stalls. The check should only report a unit that has waited past the long-wait limit for the same next cell, and only when that cell has stayed free.

Today, for each waiting agent, the check in `RandomisedSessionTest` keys the wait only on `waitCell`, the cell the unit stands on. If the unit is still on that cell after `kLongWait`, it reads the next path cell (`currentIndex + 1`). It fails as soon as that cell lacks `kNextCellMask` in the map. There are two problems with this. First, a re-plan or a new order that keeps the unit on the same cell but gives it a different next cell does not restart the timer. The unit is then blamed for time it spent waiting for some other cell. Second, a single sample of "free" is enough to fail, so a cell that was released in the same tick the check runs counts as a long pointless wait, although the unit has had no chance to react.

I'll work out `next` and `free` before the branch. I'll also store `waitNext` in `Track`, so a change of either the cell or the next cell starts a new wait. I'll add `nextWasFree`, which records whether the next cell was free at the previous check, and fail only when it is free now and was free before as well. Comparing across two checks is simpler than keeping a separate "free since" timestamp. It is enough to rule out the just-released case. When the path has run out, `next` becomes -1 and `free` is false, so that case never fails.

`nextWasFree` must be updated on every waiting check and cleared when the unit stops waiting, so a stale value can't carry into the next wait. A test should pin down three things: a re-plan on the same cell resets the timer, a cell freed only at the latest check does not fail, and a cell free across checks past `kLongWait` still fails.